When a reencode run fails, for example on a movie with sound only, the tool reports the error and exits with 1. It can still leave a partial or empty output movie behind, and that file looks like a real result. A failed run should leave no output movie of its own. Any file that was already at the output path, which may even be the source, must stay untouched.

Today the done block in main prints the error description to stderr and sets exitCode to 1. It does nothing about the file at compressor.outputURL(), so whatever the compressor has written is left on disk. The simple fix is to delete the output whenever an error comes back. That is risky, though: the output path might already hold a file before the run, possibly the source itself, and deleting it would destroy the user's data. So before the run starts, I record the local path and whether a file exists there. I capture both by value in the block and remove the file only if it did not exist beforehand. QFile needs its include. Removing a file that was never created simply fails, which is harmless.

The tool test should extend the existing run. It makes a sound-only clip and reencodes it with the small preset to a new .mov. It then expects exit code 1, stderr mentioning "no video track", and no file at the output path afterwards.